The test support code has two ways to capture the log lines written during a test. One is a marker-based LogTail that writes a sentinel line and then scans for it, and the other is LogSince. Keep a single mechanism so tests read the log one consistent way. Existing LogTail users should keep working with the same meaning.

Today LogTail's constructor writes a unique "-- test mark N" line through LogWrite, using a static atomic counter. Its Lines() splits Log::Instance().Lines() and returns everything after that marker. If the marker has scrolled out of the kept lines, it flags a failure. That duplicates what test::LogSince already does, and other tests, such as the engine teardown check, already use LogSince. Keeping both means two behaviours to maintain, and the marker approach puts an extra line into the log that LogSince users would not see.

I'll drop the LogTail implementation here, along with its now-unused includes of Game/Log.h and <atomic>, and make LogTail an alias for LogSince in the header. Existing call sites keep compiling and get "lines written since this object was made". This is cheaper than rewriting every LogTail user. I still need to check that the header where the alias is declared can see LogSince, and that nothing else in this file relied on the removed Log.h include. Tests that compare exact line lists after a LogTail should still pass now that no marker line is written. The overflow case that the old EXPECT caught now depends on how LogSince handles it, which still needs a look.